Form files cannot set font properties today. A form that writes values such as Font.Height, Font.Name or Font.Style has no published TFont properties for the streaming layer to look up. TFont should publish Charset, Color, Height, Name and Style, with Style read as a set of fsBold, fsItalic, fsUnderline and fsStrikeOut, so that form files using the usual VCL-style names load correctly.

TFont has accessor pairs for its properties, such as Name and SetName, Height and SetHeight, and Style and SetStyle, plus an OnChange hook. It has no way to register any of them as streamable properties, so a nested "Font.Height" in a form file has nothing to resolve against. I'll add a static DeclareProperties(TPropertyList&) that uses the TPublisher<TFont> builder, the same way other classes probably declare theirs. Charset gets NamedIntegerType("TFontCharset") and Color gets ColorType(), so symbolic values can be parsed. Height and Name use the default type deduction.

Style needs a set type. I'll build it from an enum TTypeInfo via MakeEnumTypeInfo and MakeSetTypeInfo from TypInfo.h, with the element order fsBold, fsItalic, fsUnderline, fsStrikeOut. Element i must match bit i of TFontStyles, so that order has to follow the bit layout. I keep both infos as function-local statics in an anonymous namespace so they are built once and the set's element pointer stays valid. Whatever walks nested objects probably still needs checking to make sure it calls TFont::DeclareProperties. A test should load "Style = [fsBold, fsUnderline]" and check the resulting bits, and should also round-trip Height and Name through a form file.